The gallery build code still uses an old naming style. Types carry a leading T (TMaker, TGallery, TImageNode, TBuildMode, TProgressEvent, TDateTime), the text file exception carries an E, and the build mode values repeat a "bm" prefix even though the enum is scoped. This does not fit the rest of the project and makes the generator headers harder to read. I want these names in plain form, with the build run class given a name that says what it is. Build behaviour, mode values and captions must stay exactly as they are.

The class that drives one build is called TMaker. It holds a reference to the gallery in a public member named `Gallery` of type `TGallery&`, together with `Mode` of type `TBuildMode` (default `bmHtmlOnly`), `OnProgress` of type `TProgressEvent`, and `StartTime` of type `TDateTime`. Its methods take `TImageNode*` or `TImageNode&` and a `TPictureResult`. It makes `TTemplateEngine` a friend, and its comments refer to `ETextFileError` and `bmHtmlOnly`. The prefixes carry no meaning, and "Maker" does not say that an instance is a single build run. I plan to rename the class to BuildRun and to drop the prefixes on the types it uses.

The rename has one catch that decides how the member is named. Once the type is called `Gallery`, a data member also called `Gallery` would hide the type inside the class. A name that changes meaning partway through a class body makes the program ill-formed. So the member becomes lowercase `gallery`. The constructors take a parameter of the same name, and the initializer `gallery(gallery)` works: the member name is looked up among members and the argument resolves to the parameter. All uses written as `run.Gallery` or plain `Gallery.` in member functions have to follow. That includes the friend `TemplateEngine::ThumbnailTable` and the build steps such as `PrepareBuild`, which call `gallery.ImagesDir()` and `gallery.Images()`.

For the enum, `BuildMode` is scoped, so its values become `Full`, `Complete` and `HtmlOnly`. I keep the explicit values 0, 1 and 2 and the `std::uint8_t` base. The mode may be stored or passed around as a number, so the order must not drift. `BuildModeCaption` and `BuildModeHint` keep their German strings and only change their parameter type. The progress callback alias keeps its exact signature under the name `ProgressEvent`.

I considered leaving aliases under the old names for a transition period. I prefer a single clean rename. The names are used inside the project, so every use site can be updated at once, and aliases would keep both styles alive. I still need to check for any remaining users of the old names: the UI code that calls `MakeGallery`, the settings readers, and the text file helpers that throw the exception, which becomes `TextFileError`. The forward declarations at the top of the header (`Gallery`, `Picture`, `PictureResult`) must match the real class names in their own headers. The comments that mention old names need updating too: the `ExpandTemplate` note that the picture must belong to the gallery, the `Run` throw clause, and the `WritePictures` note about HtmlOnly. While touching the includes, I will put them back in sorted order.

The edge cases are purely lexical, but they matter. `BuildRun` has a single-argument constructor, which stays `explicit`. Copying stays deleted, because the run holds a reference. The member order must stay the same so that `StartTime` is still initialized after `gallery` in the single-argument constructor that the other one delegates to. The private working state (`expansion_nesting_`, `replacement_budget_`, the thumbnail table flag) and the `TableGuard` helper in the template engine keep their logic and change only names.

Tests should show that nothing changed in behaviour. A static check should confirm that the mode values still equal 0, 1 and 2. The caption and hint strings should still be returned for each mode. A full build, a complete build and an HTML-only build of a small gallery should produce the same pages, the same `Changed` result and the same progress reports as before. Any existing test that refers to the old names must be updated so that it compiles.